Moving to another user with Next, Previous, Goto or a search hit throws away anything typed into the current user without asking. Only closing the program asks, as "Save the changes to user N before closing?". The file-level questions, "Save old user file?" and "Save zorvuser.dat file?", are plain yes/no prompts, a different kind from the per-user one. Every unsaved-change question should be the same Yes/No/Cancel kind of choice, so typed changes are never lost silently.

Today the per-user question at exit goes through the platform's three-way choice, which the fake platform feeds from `choiceAnswers`. The file-level questions go through a yes/no confirm fed from `confirmAnswers`. Navigation asks nothing, so typing vanishes. I want one question path that is used everywhere. The per-user text drops "before closing", because it will now also come up when moving between users. The file questions move onto the same choice, so each asking site handles one answer type. Keeping the bool confirm for files would leave two fake answer queues. A test that meets both questions, as at exit after typing, would then have to fill both queues and rely on their order.

In these open tests the question count and text stay the same: one "Save old user file?" when opening, then "Save zorvuser.dat file?" on close. Only the answers change, from true and false to `Answer::Yes` and `Answer::No`, in `choiceAnswers`. The tests still need to pin that No leaves the old file's bytes alone but keeps `userFileChanged` set, so exit asks again. They also need to pin that a failed copy-back shows a warning and leaves `currentIndex` unchanged. Elsewhere, navigation and find tests need a queued No wherever typing is pending, and their question counts go up. Where a per-user and a file question come in a row, the answers share one queue in asking order.